The C/C++ menu is inert: Compile and Execute, Compile, Execute, Compiler Option, Set Compiler and Programming Options do nothing when chosen. F9 is claimed by both "Display as a Web Page" and "Compile and Execute", so it cannot do the right thing in either kind of document. The menus also ignore the document: the HTML menu is usable while editing a program, and the coding menu while editing a page. Wire these commands up. Let F9 reach whichever command fits the current document. Make header files non-compilable, so that compiling a .h is not offered.

Today the command table lists every C/C++ item with just a caption, shortcut and flags. No action is attached, and no view decides whether the item is enabled. mmCompile_and_Execute carries "F9", and so does mmDisplayAsWebPage in the HTML menu. Both are always enabled, so the two bindings collide. The top-level mmHTML and mmCoding rows have no view either, so both menus stay available whatever the document's DocumentMode is. The only mode-aware view is inPage, and it is used by the HTML formatting commands.

The commands themselves belong to the program-commands component, which the window reaches through w.programs(). It exposes mmSetCompilerClick, mmCompilerOptionClick, mmCompile_and_ExecuteClick(bool compileOnly), mmExecuteClick and mmProgrammingOptionsClick. I include its header and give each row a lambda that calls it. Compile and Compile-and-Execute share one handler and differ only in the flag. Ctrl+F9 passes true, meaning compile only, and F9 and the toolbar button pass false. Programming Options in the Tools menu gets its handler the same way.

Next come the views. Next to inPage I add outsidePage, inProgram and outsideProgram, plus compiles. A document compiles when it is in kProgramMode and its file's extension is not ".h", compared case-insensitively so ".H" counts as a header too. Compiler Option, Compile and Execute, Compile and Execute use compiles. The Break Point and Input Wizard toolbar buttons use inProgram. I don't give them compiles, because stepping through or adding input makes sense in a header too. Their menu items keep no action for now. mmHTML becomes enabled only outside program documents, and mmCoding only outside pages. Set Compiler stays always available, because choosing a tool folder doesn't depend on the open document. Its caption and the menu's caption are left without a Japanese text, because UpdateCodingMenu sets them from the chosen language.

For F9 I considered dropping one binding or moving it, but users of both modes expect F9. The cleaner route is to mark both rows kShortcutWhenEnabled, so the key sequence is attached only while the item is enabled. mmDisplayAsWebPage now gets inPage as its view, so it is enabled only in pages. Compile and Execute is enabled only in compilable programs, so at most one of the two holds F9 at a time. A plain text document, or a header, leaves F9 unbound, which is the correct outcome rather than a fallback. Whatever applies kShortcutWhenEnabled has to re-evaluate on each document switch and on a save-as that changes the extension. That mechanism probably already exists for the flag, but I need to check that it runs when the file name changes and not only when the mode changes.

The toolbar rows now take a button style and a view (kPlainButton with compiles or inProgram), so the button state follows the same rule as the menu. I need to confirm that the toolbar spec accepts the view in that position. TMain also needs the programs() accessor and must build the program-commands object with its host and context.

A test should open a .cpp file and check several things. Compile and Execute is enabled and bound to F9, and Display as a Web Page has no shortcut. Opening a .h file should disable compile and leave F9 unbound. An HTML page should give F9 back to Display as a Web Page and disable the coding menu. In a program document, the HTML menu should be disabled. A compile run through mmCompile_and_ExecuteClick should end with the compiler idle and the post-compile timer stopped. Where the real tools are available, the test can also compile and run.